Passwords from an older clear-text settings file can survive on disk after they move into the keyring. If another connection is reading the database at that moment, the old pages stay in the log file. A stalled keyring also causes trouble. After it times out once, the next login dialog waits on it again. A password the user chooses to forget while the keyring is still stuck can reappear in the keyring once it recovers. Forgotten passwords should leave the file soon after readers go away. A stuck keyring should never be waited on twice, and a forget should always win.

Today `Setting::erase` turns on secure_delete, deletes the rows, and runs `PRAGMA wal_checkpoint(TRUNCATE)` once, ignoring the result. That only empties the log if no other connection is in the way. The search keeps its own connection open, and a reader holding an older snapshot stops the checkpoint from copying and truncating. The page with the clear-text password then stays in the WAL file. The test `clearTextMovesIntoTheKeyring` never showed this, because nothing else had the database open. Once the last connection closed, SQLite emptied the log on its own.

My fix keeps erase non-blocking. A helper saves the current busy_timeout, sets it to 0, and runs the truncating checkpoint. It counts as success only when the first column of the result is 0, and it restores the old timeout either way. If it fails, a `QTimer::singleShot` on the application object opens a fresh `Database` every 2000 ms and tries again, for at most 150 attempts. I chose this over a long busy_timeout because a reader can stay open indefinitely and erase runs on the GUI thread. I also rejected closing other connections from here, since erase does not own them.

On the keychain side, `retry()` currently sets `m_usable` back to true unconditionally. After a stall, the next sign-out and login would send a new call to the worker thread. That call would queue behind the one still unanswered, so the dialog would wait out TimeoutMs a second time. I add an atomic `m_unanswered` counter. `submit` increments it, and it is decremented in the worker just before `finished` is released. `retry()` re-enables the keychain only when the count is zero and returns whether it did, so callers can tell. I need to check what the call sites of `retry()` do with the value.

A forget during a stall is the other hole. If the keychain is unusable, `removeNow` probably fails through `runNow` without reaching the service. A write still pending in the worker would then land later and leave the password in the keyring. Calls run in order, one at a time, on the keychain's own thread. So when the keychain is unusable, `removeNow` now submits the removal without waiting and returns Failed, and the removal is guaranteed to arrive after that write. The header comments should say both things: the ordering, and that removals are sent even to an unusable keychain. The caller of `removeNow` treats Failed as before and still clears the table, which I should confirm.

In `clearTextMovesIntoTheKeyring`, the test opens a second QSQLITE connection named "reader", begins a transaction, and reads from `settings` before starting the window. The migration must still empty the table. While the reader is open, the proxy secret is expected to remain in the file. After `reading.finish()` and commit, the file must lose the account password within kTimeout, through the retries, and then the proxy secret. Only after that is the reader closed, so the assertion cannot pass just because the last connection closed.

In `stalledKeyringFallsBack`, I also assert that the dialog appears before `Keychain::TimeoutMs` has passed, not only that the notice appears within the bound. After sign-out, `retry()` must return false while the call is still stuck, and the login must still show the password without waiting. Signing in with `signIn(false)` must leave the table empty. After `stalled.resume()`, `retry()` must eventually return true, and the keyring entry for "password" must be empty. That proves the queued removal landed after the earlier write.